The appointment and task editors each carry their own copy of the "save as template" ending: prompt for a template name seeded with the item's subject, record it, and close the editor as a copy. Both should behave the same, from one place, so they cannot drift apart.

Today AppointmentPage::SaveAsTemplate and TaskPage::SaveAsTemplate each call Store(CloseAction::Copy), then PromptForText with their own kSubjectChars limit. If the user cancels they return. Otherwise they set context_->templateName and call CloseWith(CloseAction::Copy, kMsgCloseEditor). Only the subject passed in differs. EditorPage already owns CloseWith, Host() and context_, so the shared tail belongs there as a protected helper that takes the subject. A free function would have to be handed all of that. Each page keeps its own Store call and its subject, and the TextPrompt include moves from the two pages into the base.

The prompt's owner becomes the base's window_, probably the same page window that GetWindow() returned. The length limit becomes one base-level 4096, no longer each page's subject limit, since this text is a template name. A test should check two cases. On cancel, templateName stays untouched and nothing is posted. On accept, the name is stored and the close action is Copy with kMsgCloseEditor posted.